In ReadReferenceTables, the security-type list and the country list are read by two nearly identical blocks. Each one clears its map, reads an id and a name per record, and stores the record by id. Only the record type and the target map differ. This duplication should go away without changing what gets read or in what order, so that any later fix to this parsing happens in one place.

Right now the first two reads in ReadReferenceTables repeat the same body. One clears g_SecurityTypeMap and reads WPART records. The other clears g_CountryMap and reads LAND records. In both, ReadList calls a lambda that zeroes a record with memset, reads a short into id, reads a string into name bounded by sizeof name, and assigns the record to map[id]. I'll pull that into a function template parameterised on the record type and the table type, and have the lambda capture the table by reference. The record type has to be given explicitly because nothing in the call lets it be deduced. The table type is deduced from the argument.

The read order has to stay security types first, then countries, because the stream is sequential. The clear-before-read behaviour also stays. The exchange list and the lists after it carry more fields, so they keep their own lambdas. The helper is only for id-and-name records. A test should feed a request with known id/name pairs for both lists and check that each map ends up with the right entries. It should also check that later tables still parse correctly, which confirms the stream position is unchanged.